Start-up settings are all owned by the client start-up code. It defines globals such as difficulty, startLevel, menuRocks, niceFx, starsEnabled and showFps, and writes straight into the camera and projection state of other modules. The scene module also relies on it to register the "camera" variable and place the camera. Tests therefore reset dozens of globals by hand, and other modules include the client header just to reach settings. Each module should own and receive its own settings and offer a proper reset. Start-up behaviour and the boot log must stay the same.

Today ClientReadSettings reads vantor.ini and stores each value directly into a global. Some of those globals are defined in the client file itself: showFps, startLevel, menuRocks, difficulty, starsEnabled, niceFx, timingTestApply and timingTestVisible. Others belong to the scene: cameraMode, fieldOfView, perspectiveHint and finishFrame. ClientInit then does scene work inline. It registers the "camera" console variable, sets the perspective correction hint, calls SetProjection and puts the camera at its start pose of position (0, 2, 4), pitch -20, yaw and roll 0. The problem is ownership. Modules that act on these values have to reach back into the client for them. The game test's ResetState has to know several of these globals, and their start values, to rebuild a fresh program.

I want the client to be only the place where the ini is read and the results are dispatched. One constraint shapes this. The comment notes that a missing vantor.ini logs one line per read, in read order. So I cannot let each module read its own keys during its init, because that would reorder the log. Instead I read all twelve values into locals in the same order as now, then hand them over in groups. The scene gets camera, fov, pHint, glFin, stars and nicefx through SceneSetSettings. The HUD gets fps. The game gets diff, level and menurocks. Timing gets test and vtest. That keeps the log identical and still gives each module a single entry point for its settings.

The scene-side setup moves into SceneInit, which runs where the inline code ran, before ClientLogGLStrings and TimingTest. It keeps the camera cvar registration, the hint and SetProjection, and it places the camera. niceFx and starsEnabled move into the scene, which draws the stars and effects. The scene also gains SceneReset, so tests can restore the default settings, full view size and start pose without listing them. I am also adding PauseInit and ScreenshotInit to the init sequence, after ScreensInit, since those modules now exist. I am adding ClientUnInit to shut down wave, CD audio and input, with the mixer before the music so the boot log keeps its order.

One edge case needs care. The current code clamps startLevel to at least 1 after reading. Since the client no longer holds startLevel, that clamp has to live in GameSetSettings or wherever the game stores the first level. I need to confirm it does, because a level of 0 or below from the ini must still start at 1. Likewise, `if (timingTestApply) TimingTestApply();` still reads a global. I need to check that the timing module now defines timingTestApply and that TimingSetSettings fills it before that line runs. showFps, difficulty, menuRocks and startLevel probably need new homes in the HUD and game modules, and every file that referred to them through the client header needs its include updated.

ScenePlaceCamera also clears drawHook. That fits a fresh start, but I should make sure nothing installs an overlay between window creation and SceneInit, because it would be wiped.

For tests, GameScope::ResetState can call GameReset, SceneReset, CommandInit and InputInit, and clear gamePaused, instead of listing globals. A test should pin down several things. Each ini key reaches the right module. The missing-ini log lines keep their order. A level below 1 still gives level 1. After ClientInit, or after SceneReset, the camera sits at its start pose with no overlay. And "set camera N" still changes cameraMode.